Running clang-format over this header reflows the hand-aligned check tables, kTransportChecks and kPlacingChecks, which list every edit of each tab in the order "计算" tests them. The tables should keep their one-entry-per-line layout, so that they stay easy to read against the dialog and the formatter can still run over the project cleanly.

The two constexpr arrays of EditCheck list one edit per line. Each entry holds the Form member pointer and the lower and upper bounds with their inclusive flags, such as {&Form::kxedtZhiliang, {0, false}, {5000, true}}. Left alone, clang-format probably packs several brace initializers onto one line. That hides the order, and the order is the point, because it differs from the dialog's order. I could reshape the entries, for example with trailing commas or splits, to coax a stable layout out of the formatter, but that is fragile. A single clang-format off/on pair around both tables is explicit, so I place it after the comment that explains the order.

Elsewhere, the test file gets formatted in the same pass. Its include of calc/TongTransitIrrigateForm.h moves into sorted position, and one row initializer gets realigned. Its order test now carries a readable name for each input in SCOPED_TRACE instead of the location string. The header's data and behaviour stay the same, so the existing order and bounds tests must pass unchanged.